The set of formats whose image size can be read before decoding is kept in two separate places: a list of extensions that answers "does this format declare its size in the header?", and a long if/else chain that actually reads the size. The two can drift apart. An extension added to one but not the other either goes unrecognised or is claimed as supported but always yields nothing. I want a single source of truth for these formats, so that the check and the reader always agree. Existing results for every currently supported extension must stay the same.

Right now declaresSizeInHeader lowercases the extension and looks it up in a static QSet of roughly forty extensions. declaredSizeOf opens the file, reads the first 4096 bytes and then walks a long chain of string comparisons on the lowercased extension, most branches reading fields at fixed offsets with a need(n) bounds guard. A few branches delegate to helpers such as pcxSize, bmpSize, xpmSize, jpegSize, tiffSize and netpbmSize, and a few read more from the file: dcx seeks to the first page offset when it lies beyond the head, and lbm/iff reads another 60 KiB to find BMHD. Nothing ties the set to the chain. The only thing keeping them in step is care.

Generating the set from the chain, or adding a test that compares them, would only detect drift. It would not remove it. So I'll have a single table from lowercased extension to a small reader function taking the open QFile and the 4 KiB head. declaresSizeInHeader becomes a contains() on that table. declaredSizeOf looks up the reader and calls it. Plain function pointers are enough because none of the lambdas capture anything, and a QHash built once in a function-local static gives a cheap lookup and thread-safe initialisation. A small add helper that takes an initializer_list of extensions keeps aliases like sgi/bw/rgb/rgba together on one entry, which mirrors how the old branches grouped them.

Each reader has to keep its old guard exactly. sgi needs 10 bytes, pix 4, pic 96, wal 40, lif 24, psd 22, tga 16, cut 4, ras 12, png 24 plus IHDR, pxr 420, mng/jng 24 plus MHDR or JHDR, gif 10 plus "GIF8". psp still picks offset 54 when the version word at 32 equals 3, and 50 otherwise, then needs at+8. dcx keeps the in-buffer path when first + 12 fits, and otherwise seeks and reads 12 bytes. That comparison is still unsigned 32-bit arithmetic, so its wraparound behaviour stays as it is. lbm/iff still appends the extra read after the head, and that read continues from the file position left by the 4 KiB read, as before. jpeg ignores the head and works from the file. koa and pcd return constants regardless of content, but they still open and read the file first, just as the old code did, so an unreadable file still gives nothing.

There is one small behavioural improvement. For an unknown extension, declaredSizeOf now returns early without opening the file, where before it opened and read 4 KiB only to fall through. Callers should see no difference in results. Lowercasing still happens in both entry points, so "PNG" and "png" behave the same.

The QSet include can go and QHash comes in. The optional-of-DeclaredSize type is spelled often enough to deserve a short alias, and branches that returned nothing through fallthrough now return an empty optional explicitly. declaresNoAlpha and the helpers are untouched. Other callers of declaresSizeInHeader should probably be checked to confirm they only rely on its yes/no answer.

A test should cover every extension in the table, including each alias, and assert that declaresSizeInHeader is true and that a minimal valid header gives the expected width and height. It should also feed truncated headers one byte short of each guard and expect an empty result. That includes a dcx whose first offset points past 4 KiB, a psp version 3 file, and an lbm whose BMHD lies after the first 4 KiB. Uppercase extensions should give the same answers, and an unknown extension should give false and no size.